When I press Check on the Manual input tab, the whole window freezes while the solver judges a typed-in grid. A grid with long open runs can take a second or more, and the tab cannot be used until it finishes. The check should run without blocking the window. If I edit the grid, toggle the zeros setting or leave the tab before the result arrives, the stale verdict should be dropped and never shown.

Right now CheckManualStep2 builds a solve lambda that runs Solver::GridSolvable on the interface thread. It writes g_solution as a side effect and forces a repaint first so "checking" shows while the thread is held. To move the work onto a worker I need one entry point that reads nothing but its arguments. It takes the grid by const reference, the zeros setting and an atomic cancel flag, and returns the verdict together with the solution found under the chosen setting. So JudgeGrid wraps JudgeIfComplete. Each solve gets its own Solver, which is given the cancel flag and the grid g. Once the flag is set, a pending second solve returns at once, and the caller discards the result anyway. The runner and the window changes that void checks live elsewhere.

While here, I can skip the second solve when it cannot help. Every filling without zeros is also a filling with zeros. So under zeros allowed, a verdict of 4 rules out success without zeros. Without zeros, a verdict of 2 means there are two fillings, and those are fillings with zeros too. This saves a full solver run on the slow cases.

Tests should pin down three things. A verdict of 4 with zeros allowed, or 2 without, never calls the second solve. j.solution comes only from the chosen setting. A preset cancel makes JudgeGrid return without solving further.